The device simulator has no way to model a sensor's high-voltage bias supply or the monitored quantities a real device reports, such as temperatures, supply voltages, bias voltage and bias current. Code written against the SDK's bias and monitor calls therefore cannot be exercised without hardware. I want the simulated device description to be able to declare bias sources and monitored quantities, and the simulated device to keep their live state. That state covers ramping toward a set point, current limits, trips, and values that warm up after power-on. Tests can then run realistic high-voltage and monitoring scenarios.

Today the device model carries cooling units, boards with a raw power flag, revisions, a pixel mask and flash. The runtime state tracks the powered flag per board and desired and actual temperatures per cooling unit. Nothing describes a bias supply or a monitored quantity, so the new bias and monitor entry points in the C API have nothing to read. I need static descriptions in the model and mutable counterparts in the state.

For the model I'll add a bias source record. It has an id, a polarity of "negative" or "positive" (default "negative"), set-point limits defaulting to -200 and 0, and an opening ramp rate of 20 V/s with a maximum of 100. It also has an opening current limit of 10 uA with a maximum of 100, and a leakage figure defined at 100 V and 20 °C that grows with the square root of voltage and doubles every 7 degrees. The sensor temperature for that leakage comes from the first cooling unit, else 25. I'm keeping voltages signed and having polarity fix the sign, rather than storing magnitudes. That way the limits and set points mean exactly what the API accepts. The monitor record has an id, a unit, a source string ("cooling:<id>", "bias_voltage:<id>", "bias_current:<id>" or empty), a board that gates availability, and for sourceless quantities a base value plus a warmup gained with a 30 s time constant. Encoding the source as a string avoids a variant type and keeps the Python-facing field tables simple. The device also gets a monitor polling interval, defaulting to 0.02 s.

For the state I won't step voltages on a timer. Each source instead stores the ramp's start voltage and start time, the target, the rate, the current limit, whether it is on or tripped, and the current that tripped it. The voltage now is computed lazily from those, moving toward the target when on and toward 0 when off, the same way cooling approach is timed. Warmup also needs each board's last power-on time, so I'll add a per-board powered-since map.

Elsewhere, the field tables need entries and a polarity check, the sample devices need bias and monitor declarations, and the initial state must copy each source's rate and current limit. Tests should pin down ramp timing and the direction toward 0 when off. They should check that a trip switches the output off and refuses set points until cleared, and that positive and negative limits are honoured. Monitor availability should follow board power, and warmup should approach value plus warmup.